When one MAC answers from more than one address, for example a unit whose MAC was copied onto another, the device list gives no sign of it. Each affected row should name the other addresses in every output. Today this goes unnoticed, and it is one reason a converter cannot be reached.

Today a row's conflicts cover only other MACs that answer at the same address, plus whether the address belongs to this computer. The field list has no column for one MAC seen at several addresses. I am adding a "Same MAC At" field, shown in the table, right after "Address Of This Computer". Remarks moves to column 20 so it stays last. The text names up to ten addresses, then "+N more", the same way the same-address list caps a crowd. JSON gets "sameMacAt" and "moreSameMacAt" only when the list is non-empty, so existing records keep their shape. CSV lines gain a trailing empty cell, and the integration expectations need updating for that.

In this field-list test I pin three things. The field is empty for an ordinary row. With two addresses and three more, the last field text reads "10.20.30.41 10.20.30.42 +3 more". The last title is "Same MAC At".